When Save is used on an opened patient file that has no changes since it was read, nothing visible happens. The user can't tell whether the save worked. Save should still leave the file untouched and ask nothing, but it should say that the file is up to date.

Today, Save on an unchanged patient does not write the file: its lastModified time stays the same. It also raises no file dialog, question or message. Skipping the write is right, but with no feedback at all, a click on Save looks like a click that did nothing. The fix is to keep the no-write path and have it post a single informational message, "<path> is up to date.", using the file's full path. It should not ask a question or open a dialog, because this is not a choice for the user.

In the SaveWithoutAChangeWritesNothing test, I replace the expectation of no messages with an exact check on the answerer's texts. That check should be a list holding only that sentence. The test still pins down that the modification time is unchanged and that there are no dialogs or questions. The Save button and the menu command probably share this path, and a separate test should cover both.